Every lock taken with TFileLock deletes its lock file on release. That fits one-off locks, but the settings file's lock is shared by every run of the program, and deleting and recreating it on each save is needless churn. Callers should be able to ask for the lock file to stay, while every other lock keeps today's behaviour. Locking must also stay exclusive between processes that take turns.

Today Take either opens an existing lock file of ours, taking it over from a killed holder, or creates a new one, then locks it. It keeps the fd only if fstat on the fd and lstat on the name still give the same file. Release always unlinks FPath before closing the fd, and the class comment promises this. For the settings lock I want the name to stay. So I give Take a third parameter, removeName, defaulting to true so other callers are unaffected. It is stored as FRemoveName only once the lock is really taken, and Release unlinks only when it is set. A kept file needs no new handling: the next Take finds an existing file of ours and goes through the existing takeover path. StoreSettings then passes false, and the header comment should mention the exception.

While here, I open the new file directly with O_CREAT | O_EXCL and without following links, so exclusive creation is what makes it ours. Whether CreateNewFile did anything else this path relied on still needs a look. I will also note the window this path has: between creating and locking, another copy may take, use and unlink the file, and the identity check after locking catches that and loops. A test should fork three processes that each increment a shared counter under the default lock many times, then require the exact total and that the lock file is gone at the end.